When converting a segment, the leftover tail after the vectorized part (often just a row's last pair) still goes through the selected vector kernel family, which only hands a short rest back to the table-based path. Short rests should go straight to the scalar tables, avoiding that extra dispatch on every row.

In ConvertSegment, after the bulk of the segment is processed, the remaining `length - first` elements are handed to `kernels.pairRows` with `pairs` seeded from `values.rest[0]` and `values.rest[1]`. When the active family is a vector one, a rest that is shorter than one vector step cannot use any vector width, so that kernel just forwards it to the tables. This happens for nearly every row, because the tail is usually only the row's last pair. The result is the same, but there is extra indirection per row.

I would pick the function pointer right at this call site. If `length - first < 32`, I use `detail::InverseKernelsOf(detail::TColorKernel::Scalar).pairRows`, and otherwise I keep `kernels.pairRows`. The call arguments stay unchanged. Changing each vector kernel's own fallback instead would touch many places.

The threshold of 32 should probably match the widest vector step. Smaller steps in some families would then also go to scalar for rests they could have vectorized, which is acceptable for such short tails.

A test should check that the output is byte-identical to the pure scalar path for rest lengths just below and exactly at 32, under each kernel family.